The test runner sometimes misses the driver's replies. The driver signals the process with SIGUSR1, and the kernel can deliver that signal to the watchdog thread instead of the main thread that waits for it. When that happens the main thread's wait does not end and the run stalls or fails. Replies should always reach the main thread. Separately, the column-count mismatch message reads badly because a word is missing before the count.

CSltWatchdog currently starts its std::thread straight from the member initializer. A new thread inherits the signal mask of the thread that creates it, so the watchdog thread leaves SIGUSR1 unblocked. Because the driver sends SIGUSR1 to the process, not to a particular thread, the kernel may deliver it to either thread. If it lands on the watchdog, the main thread's wait never sees the reply.

The fix is to block all signals in the calling thread just before the thread is created, start the thread so it inherits the full mask, and then restore the caller's previous mask. To do that the thread has to be started in the constructor body, so thread_ must be default-constructible and assigned there. Blocking only SIGUSR1 would also work, but blocking everything keeps the watchdog out of signal delivery altogether. I still need to check how the main thread waits, for example with sigwait or sigsuspend, and make sure it leaves SIGUSR1 deliverable.

In rows(), the mismatch message stops at "type string 'xyz' 3", so I add "names" before the count. A test should run many queries while the watchdog is active and confirm that no reply is lost.